When a dialog program writes more output than a single read returns, the captured answer must still be complete, with nothing cut off at a read boundary. Today no test pins this, so a truncated answer from a long-writing dialog program would go unnoticed.

RunCapturingOutput runs a program, collects its stdout into the answer string, and hands a callback a done() predicate that the caller polls until the program finishes. The existing test only checks a short answer and that stderr stays out of the host's log. A short answer fits in a single read, so a capture loop that stops after one read, or only drains the pipe while the program is still running, would still pass. I want a case where the output is clearly bigger than any one read is likely to return.

Running head -c 10000 /dev/zero gives a fixed size of zero bytes with no dependence on text content. The callback just spins until done() reports the end, which keeps the test about capture and not about the host's event loop. The test should check that the exit status is 0 and that the answer is exactly 10000 bytes. Checking the size catches both truncation and duplication. If the capture code currently stops early, it probably needs to keep reading until end of file after the child exits. That still needs a look.